The path-template change and its re-layout run are spread across the app's root state object as a loose set of properties: the pending change awaiting confirmation, the running flag, status, fraction, closing message and failure count. Each has its own notify signal, and the main window, the progress overlay and the tests all wire themselves to that scattered list. This state belongs together, the same way the backup job already has its own owner. The goal is to move it behind a single layout-change owner on the app state, with no change in behaviour. The template-change sheet and the re-layout overlay must still appear, update and close exactly as they do today.

Today the main window's constructor listens to relayoutRunningChanged and relayoutMessageChanged alongside the other layer signals, and to pendingTemplateChangeChanged alongside the sheet signals. Sheet signals go through a queued connection. updateLayers reads relayoutRunning() and relayoutMessage() to decide layer 3. updateSheets reads pendingTemplateChange() to pick the template-change sheet. sheetDismissed clears it with setPendingTemplateChange(std::nullopt). All of this reaches into the root AppState, which also defines the PendingTemplateChange and JobOutcome structs for this feature and the re-organise job.

With the state moved into a LayoutChange object reached through state_.layoutChange(), I want one changed signal carrying a flags value of which parts moved, for example run, progress, outcome and pending. That is better than copying each old notify signal onto the new class. It keeps the connection count down, and the overlay can also listen for progress without the main window reacting to every fraction tick. The main window only needs run or outcome for the layer, because running and message are what layer 3 depends on. It needs pending for the sheet. I'll make two connections to the same signal, because the sheet path must stay queued like the other sheet triggers, while the layer update stays direct as it is today.

Edge cases: a single changed emission could carry both run and pending bits, and then both handlers fire. That is harmless, since updateLayers and updateSheets are idempotent. Dismissing the sheet now calls withdraw(). That should emit pending, which re-enters updateSheets through the queued path, as setPendingTemplateChange did before. I need to check that withdraw really emits when it clears the pending change, and that the message is set before or together with running turning false. Otherwise the overlay could flicker off between the two.

Elsewhere, the overlay switches to dismissMessage() for its Done button and to the flag-filtered refresh. The AppState header drops the moved structs and properties and documents the new owner. The layout tests move to request, confirm and withdraw. Tests should pin three things. A status recorded on every progress emission matches the old sequence. Withdraw leaves the stored template untouched. The run ends with running false and a message present.